Replacing a file durably gives no say over who may read the result, so the registry cannot move onto it and keep its store owner-only. Each replacement should state its readers. The served-recipients record should stay readable by owner and group.

Today `RecordServed` writes the record of served recipients with `ReplaceFileDurably(folder, temp, name, slot.DoneList)`, which takes no reader choice. `WriteFileDurably` already takes a `FileReaders` value. The registry wants to drop its own write, sync and rename code and replace its store through the file system, but its store must be owner-only. So `ReplaceFileDurably` gains a required `FileReaders` argument. I make it required rather than defaulted so that no caller silently gets a mode it did not pick.

That means this call site has to pick too. The record lives in the spool folder beside the messages, and other tools that read the spool probably need it, so I pass `FileReaders::kOwnerAndGroup`. The rest stays as it is: the prefix check, setting `has_served_record` even when the write fails, and the error log line. `FakeFileSystem` takes the argument and ignores it, since it keeps no modes. The contract tests just pass a reader value. The POSIX test should pin down that a replaced file created with `kOwnerOnly` ends up mode 0600.